The media details dialog test no longer builds against the current library code. The tag details type now uses capitalised field names like the library's media records, and some declarations the test relies on have moved to another library header. The test must compile again and keep checking that saving the dialog writes the new tags to the file and to every library row.

The test compares each row from db_selectResults() with an expected tag set, reading that set's lowercase fields: title, author, album and genre. It also reads the title of ReadMediaDetails(song_) after Save(). The tag details type now spells these fields Title, Author, Album and Genre, the same as MediaRecord. So the fix in this file is a rename at each use. I keep the comparisons, the ASSERT_GE(rows, 2) guard and the expected values ("Neue Stücke", the artist with quotes, "Old Album", "Jazz") exactly as they are. The test should still check the same behaviour, just under the new names.

The test also needs the file system tree header from library/build, next to container_tree.h. That header probably now declares something the fixture uses to build or scan the library. Including it directly is clearer than counting on another header to pull it in. I still need to check which symbol needs it. Nothing in the dialog's behaviour changes, so the test should show the same result: Accepted, the file's title updated, and every library row holding the new tags.